The Port menu only offers COM1 to COM4, so a radio behind a serial device server on the network cannot be chosen from the program. Users should be able to pick a network port, by RFC 2217 or raw TCP, from the menu. The menu should tick it while it is in use, and the choice should be remembered for the next start.

Today the view binds kCom1 to kCom1+3 and ticks each in UpdatePortChecks from port_.IsComChecked(n). Nothing there covers a network address, although the port controller already handles ports chosen by name through OnSelectDevice. The main frame is getting a checkable "网络串口..." entry under the new kNetworkPort id. So the view has to bind that id to port_.OnNetworkPort and mark it checkable. It also has to refresh its tick next to the COM ticks from port_.IsNetworkChecked. That check should hold only when the device in use was chosen by name and its name looks like a network port.

I keep the network path in PortController rather than adding view logic, so the dialog, the saved URL and the reopen all stay in one place. Cancelling the dialog, which gives an empty URL, must leave the current port alone. A test should open the command and type an rfc2217:// address. It should then check that the network item becomes checked and the COM items do not. Running it against a ser2net instance would exercise a real connection.